The main window's logic still offers two blocking shortcuts: one adds a whole set of files at once, the other converts everything at once. Each runs its batch to the end in a single call, bypassing the stepped batches that keep the window responsive and cancellable. The logic's interface should offer only the stepped paths, so no caller can freeze the window on a large list. The batch's progress should be read only through its text.

Today TMainState::AddFiles calls BeginAdd and then loops on StepBatch with steady_clock::time_point::max() as the deadline until it returns false. Convert does the same after BeginConvert. So both run the whole batch inside one call. That defeats the point of BeginAdd and BeginConvert, which split the work into items per step so the window can stay responsive and CancelBatch can interrupt it. Keeping these wrappers invites a caller to use them on a large folder and block. I am deleting both, along with the chrono includes they alone needed, rather than giving them a finite deadline. A finite deadline would still leave a blocking call, just one that returns partway through. I am also dropping BatchDone and BatchTotal. BatchText already gives the "Adding 1,200 of 5,000 files" form, and the raw counters only add surface.

The BeginConvert comment said it raises "as Convert does", which points at a function that is going away. It should say directly that clearing the previous tasks raises "Cannot ClearTasks while working." during a run. Every caller of AddFiles, Convert, BatchDone and BatchTotal needs a look, probably tests and the window code. They should move to Begin* plus repeated StepBatch, and to BatchText for progress. Tests should still pin down that a stepped add lists the files in the given order, that a stepped convert starts the run on the step that configures the last row, and that nothing begins when there is nothing to convert.